The helper that presses ENVOYER MAINTENANT on the recipients step and then waits for the sending either to finish or to return to the steps with a notice exists only inside one test class, as a private member. Other print-wizard tests need the same step. It should be a shared test helper so that every test drives and reads this outcome the same way, instead of each one copying the code.

Today `sendNowUntilToldBack` is a private member of one test class. It clicks "sendNow", requires the current screen to be a `VornPrinterOutputs`, and then waits up to 120000 ms for a notice to be shown or for `m_bSent`. It collects the notices into the caller's list and returns `recipientsReady` only when the wait ended and some notice was told. I want to move it, unchanged in behaviour, into the shared inline helpers of the test support header, next to `applyProfile`. That means adding the include for `vornprinteroutputs.h` and namespacing the cast as `kestrane::VornPrinterOutputs`.

The class version reads the screen through its own `screen()` accessor. The free function can't use that, so it reads `a_oController.window()->currentScreen`, which is probably what `screen()` wraps anyway. The semantics need to stay exact. It returns null when the click fails, when the screen is not the outputs screen, when the wait times out, or when the document was sent with nothing told. That last case matters: a sent job still fills `a_rlTold`, which is empty then, but the function returns null. Once the shared helper exists, the class copy has to go, and its callers, such as the profile-variant comparison, keep working through the shared one.